The game's four font sizes are written out in several places: the asset loader, a comment on the assets struct, and the fuzz regression test. They can drift apart silently. I want one list that everything reads from, so a size can't change in one spot only. The asset loader should also keep building under the stricter read-only image handle and the font-loading interface.

Right now the asset loader keeps its own fontSizes table (32, 18, 12, 54) in an anonymous namespace. The TAssets fonts array is separately sized 4, with a comment repeating the numbers. The loop runs over assets.fonts.size() but indexes fontSizes[i], so if the array were ever longer than the table it would read past the table. I'm moving the list into the assets header next to the struct and sizing the fonts array from it. That way the count and the values can't disagree, and the fuzz regression test can include the header instead of keeping its own copy.

Two neighbouring changes force edits here. TImagePtr becomes a pointer to a const image, and loadCentredImage probably still has to move the handle of the loaded image before sharing it. So I hold the result of loadImage as a plain std::shared_ptr<TImage> locally and let it convert on return. TFont::load is becoming a free function, so the font loop calls that instead. The regression test should feed its inputs at exactly the game's sizes.